ASCII case folding and hex/byte formatting are written by hand in several places: the sensing beacon code, the filter list manager, and the location JSON key folding. Each copy is slightly different, and the sensing module has its own frame-text helper. The sensing code should use the shared platform text utilities instead, so that lowercasing and frame descriptions behave the same everywhere and are maintained in one place.

In this file the beacon manager lowercases UUIDs with the sensing-local `lowerCased` from the frame-text header. It does this in two places: when it builds a `BeaconSighting` in `addToAllBeaconsListWithBeaconMajorRSSIUuidTypeAndFrame`, and when it walks the test lab table in `testLabMethodLocked`. The companion files retire that header, so both calls have to switch to `platform::asciiLowered`. The includes change to the platform ascii and hex headers. Everything else in this file stays as it is: the sighting fields, the lock, and the list handling.

I am not writing a new local helper. The other copies of the same ASCII A–Z fold are being dropped too: the filter manager's `appendLower` and the anonymous `equalsIgnoringCase`, while the location `foldKey` keeps its name but now just calls `platform::asciiLowered`. One shared function is the point of the work. The fold must stay ASCII-only, because UUID strings are compared as keys against the filter-list hash keys, which are lowercased the same way. If the two sides folded differently, keys would stop matching.

The `frameText` test goes away with the header. Something should still pin down the old behaviour under its new name, `bytesDescription`: an empty input gives "<>", bytes come out as lowercase hex in groups of four, and a trailing partial group is kept. Those tests probably belong with the platform text code, and I still need to check that they exist there.